After View E, the roaming views (B and G) keep the eye straight above the model until it is re-placed. If the car then creeps about a little underneath, the picture spins with every small move. The view should hold still in that case. A car clearly off to the side should still be looked at as usual.

Today updateCamera builds a new look-at matrix whenever eye, lookAt and up are finite, forward has nonzero length, and cross(cam.up, forward) has nonzero length. Otherwise it keeps the last viewMatrix. That guard rejects only an exactly degenerate direction. When the eye sits almost exactly above the target, forward is nearly parallel to up and the cross product is tiny but not zero. The right axis D3DXMatrixLookAtLH derives from it then swings round with each small shift of the target. That is the spinning.

I want to widen "no matrix" to "nearly along up". The cross length equals |up| |forward| sin of the angle between them. Comparing it to a minimum sine times |up| |forward| makes the check independent of both lengths. I also keep the check that the cross length is above zero, since a zero-length forward or up scales the bound to zero. Once the cross length passes, forward cannot be zero, so the separate forward-length check can go. I'll put the threshold in a named constant of 1e-3. A test should run View E and then switch to B or G. Over several frames the car circles about 0.02 from the spot under the eye, and the matrix must stay exactly the overhead one without the eye being re-placed. With the car 5 away, the matrix must change.